Today the scan tests can only get the single-position result by building a full analysis state and running the transform through a window object that the tests ignore. That ties the tests to interface plumbing they do not need. When the computation fails they learn nothing about why. The scan is also only checked with whatever vector code the machine picks by default. I want the single-position ratio to be computable on its own, from samples, a position and a width, with a reason given on failure. I also want scan rows shown to match it bit for bit under both the fastest and the portable transform code on every machine.

Right now `computed` builds an `AnalysisState` with `loadedstate`, makes an `IgnoringWindow`, and calls `computefft`. It then reads the two windowed spectra `Xwin` and `Ywin` and the ratios `R2` out of the state. Only the spectra and ratios matter here, yet the test has to stand up a window and mutable state to reach them. A failed call only reports the position. With the ratio exposed as a standalone call in `ratio.h`, taking a span of samples, the position, the width and 8000 as a last argument, I get back a result. It has `before`, `after` and `R2`, or a `reason()` I can stream into the failure message. The change measure keeps its definition. It skips bin 0 and bins where either side has zero power, averages `abs(10·log10(R2))` over the rest, and gives no value when no bin counts. I still need to confirm that 8000 means the same thing the fixture path used. Otherwise the reference values drift.

The bit-for-bit scan test is the important guarantee, and it only exercises one code path. The transform has a widest-vector code and a portable one. A scan row and the single-position result could agree on one and still disagree on the other. So I loop over `LaneCode::Fastest` and `LaneCode::Portable` and set `settings.code` on each case. That means iterating the cases by value instead of by const reference, so the table stays untouched between passes. On a machine without wide vectors, "Fastest" probably resolves to the portable code, so the loop only repeats work. That is harmless.

The test must pin exact equality of every row's ratios with the standalone result, for both codes. It must cover the existing cases too: several blocks, and a width that is not a multiple of eight. The old include of `spectral_ratio.h` goes.